The main-window GUI tests each build the same harness by hand. The main dialog tests, the tray tests and the scheduler-driven dialog tests all copy one block: a temp dir, an environment override, services, the app, the window context, the scripted UIs, and the window with its deps. These copies have already drifted slightly. We want a single shared setup that the main dialog tests build on, so that a change to how the window is constructed only needs making in one place.

Today MainDlgTest derives from test::TempDirTest and holds its own ScopedEnvironment, CServices from test::TestServices(), CMainApp, CDialogValues, CWindowContext, ScriptedActionUi, ScriptedSessionUi and the CMainDlg. Its SetUp points CORVANE_TEST_ROOT at the temp dir, turns off AutomaticScan, builds the context, resets the session with Prompts and writes an empty last session. TearDown destroys the window before the app. Open() assembles CMainWindowDeps from all of these. The tray and scheduler fixtures repeat the same code almost line for line. That is the duplication I want to remove.

I'll make MainDlgTest derive from a shared MainWindowFixture in the test support directory. The fixture owns those members, that SetUp and TearDown, and a Deps() helper that builds CMainWindowDeps. Then MainDlgTest keeps only its own helpers, Active() and AddEntry(), and Open() calls Deps(). I could have had each fixture keep its own members and only share a builder function. But the SetUp and TearDown order matters too, especially the window being reset before the app, so all of it belongs in one base. The tray variant passes its tray into Deps. The scheduler variant passes a clock to the fixture constructor, so the base has to accept an optional clock.

Ordering needs care. The fixture must still set the environment before constructing CMainApp, and still drop the window before the app. The existing MainDlgTest cases should pass unchanged. They pin down that behaviour, including the exposed-window check in Open().